When an export of a plugin built on this framework hits a processor fault, the host goes down with it. A typical case is an access violation inside OpenW or ProcessKeyW. Today only C++ exceptions are caught and reported. On Windows, these faults should be caught too and reported in the same warning box an exception gets: the plugin title, "Exception occurred in function <export>", "EExternalException", and a line like "Access violation (code C0000005)". The export then answers as a failed call, and the host keeps running.

Right now RunGuarded wraps an export's body in try/catch. It drops EAbort silently, reports every other exception under the export's name, and returns GuardOutcome::Failed. A write through a null pointer raises no C++ exception, so no handler catches it and the fault takes the host process down.

I'm keeping the exception path intact and renaming it RunCatchingExceptions. The new RunGuarded puts that call inside a platform helper, RunCatchingFaults. That helper takes a plain function pointer and a context, and probably uses structured exception handling on Windows. Its interface returns whether a fault happened and fills in the fault code. A C-style callback with a context struct keeps the fault-catching frame free of C++ objects that need unwinding. The consequence is that after a fault the abandoned work's objects are never destroyed, and the comment has to say so plainly. When a fault occurs, ReportFault(name, code) raises the message and the outcome is Failed. On platforms without the helper's fault catching, the result should equal the plain exception path. ReportFault is declared here but still needs its definition in the framework source.

To test this, the probe module needs a way to fault on purpose, guarded to Windows builds. The "fault" command-line open and F12 in the probe panel will both write through a null pointer, and the probe's usage comment needs a line for the command. The test should check four things. OpenPluginW answers INVALID_HANDLE_VALUE with the exact five message lines. ProcessKeyW on F12 returns 0 and is reported under ProcessKeyW. The same panel still answers F6 afterwards. Exactly two messages appear. Other platforms skip the test.